The soak test has to make the host face a consumer that stops reading its output for a while, as a stalled pipe reader would. Today the test harness cannot hold off draining the child's standard output while it keeps feeding input and reading standard error, so this fault cannot be exercised.

HostProcess drives the child through pump. Each pass polls three descriptors: stdin for POLLOUT while _pending has text, and stdout and stderr for POLLIN. That means stdout is read whenever it is readable, and a caller has no way to let the host's output pipe fill up. The soak's "paused-reader" kind needs a stretch of kReaderPause in which nobody reads stdout, yet queued input keeps going out and stderr keeps draining, so the host does not block on those instead.

I plan to add a flag, _outputPaused. While it is set, pump hands poll -1 in place of _out, which poll skips. Then pauseOutput(duration) sets the flag, pumps until the deadline with a done callback that always returns false, and clears the flag. Closing or draining _out in some other way would lose data or end the stream. Reading into a side buffer that nobody hands out would not create backpressure at all. One thing to check: pump returns early when fds[0] and both _out and _err are closed. It looks at _out itself, not the masked slot, so a pause does not make it return early. A test should show that after the pause, readLine still delivers every line, each exactly once.